Printing several selected documents opens a separate print preview for each one, titled "Печать документа N из M". The user has to confirm and print every document on its own. Selected documents should go out as a single print job with one preview for the whole selection, and each document should still start on its own pages.

Today PrintDocuments walks the selected ids. For each id it calls checkDocumentPrintable, and if a PrintFormError comes up it shows the error box and returns. Otherwise it opens previewPrint right away with a per-document title and a lambda that calls PrintDocument(id, device). The result is that a three-document selection means three modal previews. Worse, if a later document has no form, the error only shows after the earlier previews were already shown. I'll keep the loop, but use it purely as a validation pass, so a missing form is reported before any preview opens. After it, a single previewPrint titled "Печать документов (%1)" (or "Печать документа" for one) hands the whole selection to PrintSelectedOn.

PrintSelectedOn probably iterates the selection and calls a virtual per-record hook, so I override PrintRecord in the header and forward it to PrintDocument. How page breaks between records are made needs a look in the base. The module test must now expect exactly one selection preview plus the list preview. The list-window test for disabled commands moves to a probe plugin that has a print template but no dialog, instead of relying on the documents module.